The channel fault-injection test defines its own record type for a sent frame, holding a type and a payload. It also carries a hand-written helper whose only job is to compare two such records field by field. This is boilerplate that the standard library already covers, and it makes the test longer and harder to scan than it needs to be. Simplify the frame record so that equality comes for free and the send loop reads naturally. Keep the test's behaviour and its checks exactly as they are.

Right now `Sent` is a two-field struct holding an `int32_t type` and a `std::string payload`. Because the struct has no equality operator, the file has a free function `same` that compares both fields. `EveryOperationOfEachKind` calls it to check that each delivered frame matches the written frame at the same index. The send loop inside `transfer` reads `f.type` and `f.payload`, and on success it pushes the whole `f` onto `run.written`.

I'll turn `Sent` into an alias for `std::pair<int32_t, std::string>`, with a comment saying that the first element is the type and the second is the payload. That gives member-wise `operator==` for free, so `same` can go and the assertion can compare `r.delivered[i] == r.written[i]` directly. I'd rather do this than add a defaulted `operator==` to the struct. A pair needs no extra declaration, and structured bindings let the send loop name `type` and `payload` anyway, so the field names keep their readability where they are used. The downside is that `.first`/`.second` would be opaque anywhere they show up, which is why the comment matters.

I still need to look at every other place that builds or reads a `Sent`, such as `frames()` and the receive side that fills `delivered`. Brace initialisers like `{type, payload}` still work for a pair, but any `.type` or `.payload` access elsewhere has to become a binding or `first`/`second`. The semantics don't change: the comparison covers the same two fields in the same way, so the existing assertions already pin down the behaviour. While I'm here I'll also line up the trailing comment on `released`.